Today --recursive only picks up Excel files (xl*), so OpenDocument workbooks (.ods, .ots) are skipped unless the user overrides the extension, and only one pattern can be given. There is also no way to feed paths from another tool, such as find or a file list, into the converter. Recursion should find every convertible format by default, accept several extension patterns, and accept a list of paths from a file or standard input, newline- or NUL-separated.

The options struct holds a single `extension` string defaulting to "xl*", and the parser copies --extension into it as-is, rejecting only an empty value. I replace it with a vector of patterns, still written without "*.", defaulting to xl*, ods and ots so that every format that converts is found unless the user narrows it. The parser will split a comma-separated --extension value through a helper and report an error, with an example like xl*,ods, when nothing usable comes back. The file collector still reads the old field and needs a look so it matches against every pattern.

For batches from other tools I add a `filesFrom` path, where "-" means standard input, and a `nullSeparated` flag for NUL-separated input. main reads the names and appends them to the paths before collecting. The "no workbook given" check must then accept filesFrom alone. Tests should cover the default pattern set, comma splitting, an --extension that yields nothing, an empty --files-from, and both separators.